The gauge model class (Ttolm472) holds every piece of state side by side on one level. The spectrum and signal arrays, the block index, the array kind and the spectrum maximum sit next to the link state and error codes. The calibration points and gate sit there too, as do the test-run points and gate. With everything flat, it is hard to tell which fields belong to which procedure, and just as hard to pass or clear one group as a unit. The model's fields should be grouped by concern, so that array-reading state, calibration state and test-run state each live together. The tests that read them should follow the new grouping.

Today the capture tests in this file reach straight into the model for the array data. They call Model().SpectrumMax() to check that the simulated echo arrived. They compare the spectrum window's points against DecibelPoints(Model().Spectrum, Model().SpectrumMax()), and they check signal sample 700 through Model().Signal[700]. Other suites do the same. They set BlockIndex before a DataBlockRead and check ArrayKind. They touch CalibrPoints, CalibrGate, ProgonPoints and ProgonGate directly. All of this state is flat on Ttolm472, so a reader cannot see that Spectrum, Signal, BlockIndex, ArrayKind and SpectrumMax form one unit, the array read.

I am moving the array state into an Arrays member. Calibration goes into Calibration, with Points and Gate, and the test-run state goes into TestRun, also with Points and Gate. This keeps each procedure's data together. The other obvious route is to leave the fields flat and rename them with prefixes. That changes nothing structurally and keeps the mixing, so I am not taking it. Link state, LastErrorCode and the calibration and test-run mode setters (SetCalibrMode, SetProgonMode) stay on the model itself, and the tests keep using them there.

In this file the edit is mechanical. Each access to Spectrum, Signal or SpectrumMax becomes Arrays.Spectrum, Arrays.Signal or Arrays.SpectrumMax(). The assertions must not change in meaning. The spectrum view should still hold 512 points equal to the decibel conversion of the model's spectrum, it should still change on the next read, and the signal view should still hold 1024 points with sample 700 matching and non-zero. The parser, the procedures, the forms and the simulator all probably read these fields as well, and each needs updating to the grouped paths. Behaviour must not move at all. In particular the spectrum should still be cleared before a read begins, and a silent block should still leave its zeros in place.